The engine start-up test fixture does not give back everything a test can leave behind. The main window can outlive a test that never started the engine, messages stay queued, and the component runtime can stay started. Later tests then find leftover state. Each test should begin and end on a clean slate, and any component-runtime start that is not undone should be caught.

Today SetUp picks the headless window back end, sets the manual clock and the desktop, and calls ResetFakes before capturing the log. TearDown calls EngineEndCore only when IsEngineInitialised is true, then releases the manual clock. A test that creates the main window or starts the component runtime without fully starting the engine leaves both behind. Messages the window's end posts, such as a quit, also stay in the queue. ResetFakes probably served the recorded-call fakes, and those seem to be changing in another file. What this fixture needs at start is a program that has not started the engine: a fresh g_System with full screen and a requested screen depth of 0.

So in SetUp I assign g_System a default SystemData and call SetRequestedScreenDepth(0), which needs the screen header. In TearDown, after the engine's own end, I destroy the main window if GetEngineWindowHandle still returns one, and drain the queue with PlatPeekMessage. If g_System.settings.comStarted is set, I call PlatComUninitialize, and either way I then clear the flag, which needs the com header. Then I expect PlatComStartCount to be 0. That check makes any test which starts the runtime more times than it stops it fail, instead of letting the imbalance leak quietly into the tests that follow.